When extract-all runs over the list, two names that map to the same output file (save.1.dat and save.2.dat both become save.txt) make the later file silently overwrite the earlier one's text. The walk should keep the first output and tell the user which files it skipped. The command line should also report failure when any file is skipped this way.

Today extract_all_files walks the list and calls views.extract for each name, skipping only names that are their own output. It ignores what each extraction returns and never compares one output name with another. So whenever two inputs share a base, the later one overwrites the earlier file's text without any notice. My fix is to remember, for this walk only, the outputs actually written. An output counts as written only when extract returns 1, so if fail.dat fails, fail.b.dat may still write fail.txt. Output names have to be compared the way the file system compares them. On Windows that means ASCII case is folded but CP932 trail bytes are left alone. Elsewhere, Save.dat and save.dat stay distinct.

Each skipped name is collected as "name → output". One report is shown before the completion message, listing the first ten and giving a count for the rest. A message per clash could flood the user, so I group them. To let the CLI turn skips into exit failure, I add an optional out-parameter `passed_over` with a nullptr default, so existing callers stay as they are. Tests should cover the order of extract calls, the exact report text, the failed-extraction case, the case-sensitivity case and the truncation at ten.